The soak run checks the point-of-sale clients' replies against the host ledger, but it never looks at the transaction journal the server now keeps. That leaves three gaps. A run can pass even if approved replies are missing from the journal. It can pass if a ledger approval that no client saw is not marked in doubt there. It can also pass if rows get lost. The journal's files on disk are not scanned for card data either. The soak report should verify all of these and summarise the journal's rows, so that a broken journal fails the run.

Run already builds the pieces I need. There is the client-side journal of replies, each entry with an Outcome string, Ref and Auth. There is the host ledger, whose Journal entries carry ResponseCode, RefNo, AuthCode, Account and Amount. There is repliedRefs for the refs some client saw approved. Counts like approvals and unseenTotal exist too. The 1007/4001 check already matches unseen ledger approvals against replies. Nothing reads the server's transaction journal, though. The card-data scan only walks VELTRAX_LOGS, while the journal is a SQLite file sitting beside it in dir.

I'll open the journal with CJournalReader on dir and read All(). Whether that worked becomes its own check, with the row count or the error as detail. Then one pass over the rows builds the indices. Rows go into a map by HostRefNo and a map by AuthCode, which also takes LateAuthCode, since a row that timed out but later got an answer holds the code there. A set collects the FirstAttemptId values. I also keep counts by outcome text and by doubt kind, and tallies for written-late, resolved and open-doubt rows.

The first check goes over every reply with Outcome "approved". Each must find a row by its Ref, and that row must be Approved with the same AuthCode. I report the ones with no row apart from the ones that differ.

The second check is the subtle one. A ledger "AA" entry whose RefNo no client replied to needs a row in doubt. The direct match is a row reached through the same AuthCode, with the masked account equal to MaskAccount of the ledger card and Doubt not None. A row in doubt may never have received a code at all, for example after a drop. For those I fall back to a pool of unanswered doubt rows keyed by masked account and AuthorizeAmount, and I consume one per match. That way two unseen approvals can't both claim a single row. I keep the first miss as a detail: masked card, amount and RefNo, never the full number.

For "no row lost", the final rows are all rows minus the first tries that led to a second attempt, minus the rows withdrawn before sending. That total must equal the number of replies the host side decided: approved, declined, timeout-1007, sendfail-4003, short-4001 and cancelled-1010. The map lookup for "withdrawn before sending" inserts a zero entry if it is missing. That would then print in the outcome line. It's harmless, but I should be aware of it. The summary lines give rows by outcome, in-doubt totals split into open and resolved and broken down by kind, and the rows written late.

For the secrets scan, scan loses const so I can feed it extra files. I read JournalFileName and its "-wal" and "-shm" siblings with ReadFileBytes, pass each one that exists through ScanLogText, and check that at least one file was scanned. If ScanLogText's signature or JournalFileName's visibility doesn't fit, that needs a look. The two new includes go at the top.

The test to lean on is the soak run itself, which should pass on a clean build. The host link test alongside pins down the outcome, late-answer and doubt mapping the soak depends on. The cases are: approved with a six-character AuthCode, drop gives TimedOut with NoAnswer, refuse gives SendFailed, short gives ShortAnswer, and a delayed answer gives TimedOut with a late approval, ApprovedAfterTimeout and a LateAuthCode.